When TMPDIR points at a folder this run cannot write in, because of permissions or a read-only filesystem, opening a scratch file fails outright. It should fall back to the working folder, as it already does when TMPDIR names no folder, so scratch files keep working in locked-down environments.

Today scratchDescriptor tries the TMPDIR folder first. It falls back to "." only when scratchDescriptorIn fails with ENOENT or ENOTDIR. Any other errno is returned to the caller. So a TMPDIR that exists but refuses writes gives EACCES or EROFS, and the scratch open fails even though the working folder may be perfectly writable. I'll widen the fallback set to include EACCES and EROFS. I'll keep it an explicit list rather than falling back on every error, because errors like EMFILE or ENOSPC are not about the folder, and retrying elsewhere would hide them. errno is still cleared before the retry. I'll also update the function comment.

A test has to prove that the scratch file lands under "./scratch." when TMPDIR can't be written. Permission bits don't stop root, so the test should run in a death-test child that confines writes to the working folder. If that confinement can't be set up, the child should exit with a distinct code.